When a run of the simple edition ends without asking, its unsaved show may have nowhere to go. The per-user autosave file can already hold a show from another run that this run never brought back, and overwriting that file would destroy it. Shows kept aside in such cases need to come back at a later start, newest first, so that no one's work is silently lost.

Today BringBackLastShow only looks at FDefaultProjectPath. If that file exists, it takes it and reads it. When a run ends unasked while the per-user file holds a show from another run, that run's show is now kept under a fresh name in the same folder. A start has to look there first. So I ask TKeptShow::OnOffer for the shows carrying our prefix, which come newest first and exclude any a live run holds. I try each in turn with FKeptShow.Take. A concurrent start may win the race for a file, so a failed take just moves on to the next. If OpenProject fails, the user has already been told why. I set the file aside so it is not offered again, and I stop rather than fall through to the per-user file. After a success I mark the show modified, because it lives in no file the user chose, and I tell the user how many other kept shows remain. The per-user file waits for a start that finds no kept shows.

Holding the kept show must end once its content is safe. Saving via SaveSimpleProject puts it in the user's file, so I let go there, just as autosave and close do. The prefix belongs in one helper, KeptShowPrefix, so keeping and restoring agree on it. Tests should cover three things. First, the newest kept show wins over the per-user file. Second, an unreadable one is set aside and not retried. Third, saving removes the held file.